Kept states of a timetable (HORARIO.Z01 and so on) are handled by name only. When listing, keeping or deleting states, the program treats a symbolic link named like a state as a real copy. Deleting states removes any file of that name, even one that belongs to another user in a shared folder. Choosing a number for a new state also ignores entries such as folders or FIFOs that already hold a state name.

The wanted behaviour is as follows. Only regular files count as states. A new state never lands on a name that is already taken. Deleting removes only this user's own copies. The user is told which states belong to someone else and were left in place.

Today ListaEstados asks the folder for files with QDir::Files | QDir::Hidden. That filter follows symlinks, so a link named HORARIO.Z02 shows up as a state. SalvaEstadoActual builds its "used" table from that same list. As a result, a folder, a FIFO or a dangling link named HORARIO.Z02 is not counted, and the next state number can point at a name that is already occupied. BorraEstado skips the state file currently in use and calls QFile::remove on everything else that matches. So it deletes a link (not what it points to, but still not the user's copy) or another user's file whenever the directory permissions allow it.

My plan has three parts. ListaEstados gets QDir::NoSymLinks, so only real files are listed. Another user's regular file stays listed, because it is still a state the user should see. SalvaEstadoActual stops relying on the list. Instead it scans every entry name, including hidden and system ones, with NoDotAndDotDot, and marks each number that NumeroEstado recognises. Any occupant blocks its number and is left untouched. Filtering this scan through ListaEstados would not work, because that list now hides links.

For deleting I want the ownership check in the platform layer. The copy-placement code elsewhere is moving the same way, with BorraVariantes using plat::BorraArchivoPropio, so I include platform/escritura.h and drop QFile. BorraEstado first asks plat::EsArchivoPropio. A file that is not the user's own is collected by name into a list and skipped. Everything else goes through plat::BorraArchivoPropio, and only successful deletions are counted. After the existing "in use" message, one more Caja lists the foreign names joined with ", ", using a new text, txt::Otros::SEstadoAjeno. That text needs adding to the text tables. The test expects it to read "… es de otro usuario: no se ha borrado."

The test should cover, for each kind of occupant at HORARIO.Z02, four things. It should check what gets listed, which is only the user's own file and another user's file. A new save must skip the number and come out as 3. Deleting must return the right count, with the foreign file producing the message, including when it is deleted by number. Every occupant that is not the user's own must still be intact afterwards. The test for a failed write can no longer rely on a folder at HORARIO.Z01, because saving now steps over that number. It should simulate a full disk through the write hook instead.